The firm and details walkers each carry an identical copy of the whole-record walk: read the body length, check it fits in the window, walk the body, check again, report the next offset. Keep one shared walk so the two cannot drift apart.

Today walkInWindow (for firm records) and walkDetails (for details records) each open a RecordCursor on db.window at `start`. Each reads fields.bodyLength through walkBodyLength and returns false if the cursor no longer fits. Then each walks the body, returns false again if it overran, and writes in.position to *next. The only differences between them are the fields type and the body walker, walkFirmBody or walkDetailsBody. I want that sequence written once. A fix to the fit checks or to how `next` is set then reaches both record kinds.

I'll put a template over the fields type in the header next to walkInPlace, so both translation units can reach it. It takes the body walker as a plain function pointer, because both walkers are free functions with the same shape, (RecordCursor&, Fields&). Each wrapper shrinks to a single call. Behaviour must stay exactly the same. On either fit failure, *next stays untouched, and bodyLength is still set before the first check. The header probably needs record_walk.h for RecordCursor and walkBodyLength. A test should pin down the full walk and next offset, plus the false return at both fit checks, for each record kind.